Some hosts build a plugin editor and then throw it away without ever showing it, for example just to find out whether the plugin has an editor. Right now that unseen editor still "uses up" the one-time welcome about box and opens the first-start connection check. The editor the user actually sees then gets neither. Separately, the library manager window stays on screen when the host hides the editor.

The greeting and the first-start check should belong to the first editor that really appears on screen. The library window should hide while the editor is off screen and come back when the editor returns.

Today the MainComp constructor opens the connection check whenever `state.firstRun && ! state.globalsReceived`. `createChildren` shows popup 102 (the about box) whenever `state.editorOpened` is false, and sets that flag right away. Both happen at construction, so an editor a host builds and drops without showing consumes `editorOpened` and opens a check nobody sees. Neither fires again for the real editor. The library window is a separate desktop window, so hiding the editor leaves it behind.

I'll split construction from first appearance. The constructor only records whether the check is due. A new `editorOnScreenChanged(bool)` does the one-time work on the first true: the greeting when the processor has no seen editor yet, then the check when it was due. The latch `shownOnScreen` means leaving the screen and coming back does neither again. Every call also passes the state to `libraryWindowFollowsEditor`. That function hides a visible library window and remembers it did so, then shows it again in front when the editor returns. It does nothing if the window was never built. `openLibraryWindow` clears that memory.

JUCE sends no reliable "host showed me" callback, so a watcher object reports the changes. It only needs to poll while an answer matters: before the first showing, and while the library window is visible or hidden with the editor. `openLibraryWindow` asks it to resume polling. It must be destroyed early in the destructor, right after `realtimeEventWatch`.

The test fixture needs a way to build an editor without showing it, and `openEditor` should tell the editor it is on screen. A test should pin down three things. Dropping two unseen editors leaves `editorOpened` and `connectionCheckActive` false, with no panels open. The first shown editor then gets the auto-closing about box and the check. Going off screen and back repeats neither.